The small/big meter controller keeps its own copy of the shared controller start-up code, so it can drift from the other controllers. The loudness scale switch and loudness reset should also change the display the same way whichever route the change arrives by.

Today the controller's initialize repeats what the base controller does. It calls EditController::initialize and returns early on failure, starts the view services, creates the value list and gives it one value per record with strings, fills recordIndexes, attaches the string representation, creates the meter data and registers idle. Its only real difference is creating the indicator list with its one range. The base now starts every controller the same way through a virtual value-creation step, and a textValues flag stands in for the old withStrings argument. So I drop the initialize override and set textValues in the constructor. I override only value creation: it builds the indicator list first, guarded so it happens once, then defers to the base. I still need to check that the shared start-up creates the meter data and registers idle as the old code did.

The scale switch, which sets relativeScale to whether v >= 0.5, and the loudness reset, which clears the momentary peak hold, live inside the setParamNormalized switch. Another path, probably notify, would have to copy that logic. I move both into one private applyControl that setParamNormalized calls first and that other paths can reuse. Tests should pin down that the indicator list exists after start-up, that each record gets a value, and that the scale switch and the reset act the same by either route.